The page navigation uses absolute links such as "/settings", "/log" and "/links". When the web UI is served under a path prefix (for example behind a reverse proxy), those links leave the prefix and break. The navigation should resolve relative to the current location instead.

Today htmlPage emits navigation anchors with root-absolute hrefs: "/", "/settings", "/log" and "/links". Those always resolve against the host root, so a deployment that mounts the UI under some sub-path sends every nav click outside it. I want to switch to relative references, "./" for the status page and plain "settings", "log" and "links" for the others. That way the browser resolves them against the directory of the page being viewed. This holds as long as all pages sit at the same level, which they appear to. "./" rather than an empty href keeps the home link pointing at the directory and not at the current page.

The same root-absolute assumption probably appears elsewhere, for example in form actions, fetch URLs in embedded scripts, or redirects. Those still need a look. The test in HtmlPage should assert the exact relative hrefs, so that a regression back to leading slashes is caught.